The test for a UTF-8 continuation byte (10xxxxxx) is written out by hand in many places: local helpers, lambdas, and inline bit masks. The copies differ in signature and in which way round they test. Each copy could drift, and each caller reasons about the same byte rule separately. We want one shared definition that every UTF-8 cut, count and validity check relies on.

In this file, an anonymous-namespace IsContinuation takes an unsigned char. SequenceLength uses it to check the third and later bytes of a multi-byte sequence, and FitName uses it to back a cut off the middle of a character before truncating. Other files have the same test as another local IsContinuation taking a char, a StartsCharacter helper that is its negation, a lambda, and raw masks like `& 0xC0 == 0x80`. I'll put one inline IsUtf8Continuation(char) in the runtime names header next to IsValidUtf8, so it sits in this namespace. Then I delete the local helpers and have every call site use it.

I'm making it take char because most callers index a string or string_view. FitName can then pass name[cut] directly. SequenceLength already reads bytes as unsigned char through its byte lambda, so there I cast back to char. Spots negating the old StartsCharacter or the `!= 0x80` form need a careful `!`. Files that didn't already include the names header need the include. Tests should cover that FitName and the other truncation helpers still never split a multi-byte character, and that character counts still skip continuation bytes.